When a release download gets an HTTP error status, it escapes as a bare "HTTP 500" exception. Every other download failure ends in one consistent error message with no archive left behind. Server errors should do the same, reporting "HTTPError: <status> Error for url: <url>" so users can tell what failed.

In release_download, two paths throw a plain std::runtime_error("HTTP " + status) on a status of 400 or more. The first is inside the catch block, after the file is closed, the part file is removed and the client_gone check passes. The second is after the normal write loop, once the part file is removed. Those throws skip the shared fail path that the other failures, such as the ChunkedEncodingError case, go through. So the sink probably never gets the single error line the tests expect. I'll replace both throws with return fail(...) and build the message from the status and url.

The bare rethrow for non-HTTP exceptions stays as it is, and part-file cleanup still happens before either return. A new case in DownloadFailuresEndWithOneErrorAndNoArchive should make the file GET return 500 and check for "HTTPError: 500", one error, and no leftover archive.